The Recorder class exposes nearly all of its recording state as public fields: the interval, the fixed count, the count recorded so far, the start time, the record file and the events log. Any code can read or change them mid-recording. Only what tests and other parts truly need should stay reachable. The rest should be internal, so recordings can't be disturbed from outside. The calibration class has the same problem with its saved main-panel settings and its last table file.

Right now Recorder puts zeitint, anzwerte, otcrec, linecount, recstart, file_name, file and events in its public section next to intervalScale. That makes the counters, the RecordFile and the EventLog editable from anywhere. Their consistency depends on the recorder's own flow, such as logEvents(bool) and writeEvent. I'll keep intervalScale public, since tests shorten the wait with it. I'll also keep linecount and file_name public, because something outside probably reads the line count and the record file's path. I still need to check which callers those are. The others move into the private section beside m_panel and m_connection. Their defaults stay the same, and so do their comments, except that intervalScale's comment now refers to the panel's interval instead of zeitint.

Making these private means any outside user of zeitint, anzwerte, otcrec, recstart, file or events will stop compiling. I have to grep for every such use, tests included, and either move the logic inside or drop it. The calibration class gets the same treatment. Its pmodold, averageold, evalmodeold and triggerold hold the main panel's settings and are restored when the calibration panels close, so they become private with a comment saying that. Its table-dialog file_name also becomes private. calibok stays public, with a comment making clear it is 1 when the final reading came right. No behaviour should change. Tests should still build and pass using only intervalScale, linecount and file_name.